In the staff-table dialog, the refusal shown when a row has no surname uses a bare magic text number. The neighbouring message texts already have names. Give this one a name too, so the translated texts used for this refusal are consistent and easy to find and maintain.

Tf_Effectifs::RetientLigne refuses to leave a row when FEffectifs->LigneSansNom(Ligne) is true. It builds the message from TraduitFmt(3770, {Ligne}) and passes it to ConclutRefus along with TexteQuitterLigne and TexteQuitterLignes. Those two are named constexpr ints at the top of the file, 3771 and 3772, with comments. The first text number, 3770, is a raw literal even though it belongs to the same group. A reader can't tell what 3770 means, and a search for the message constants misses it.

I'll add a TexteLigneSansNom constant equal to 3770 next to the other two and use it in the TraduitFmt call. I'm keeping the local constexpr style rather than adding an enum or moving the numbers elsewhere, to match the file. The longer call gets wrapped onto two lines. Behaviour stays the same: same text number, same Ok button, same cell selection afterwards. Other raw text numbers in this file may deserve the same treatment and still need a look. Nothing new to test beyond checking the message still appears for a row without a surname.